Reading a crash report can hang. The crash-report code opens the report with its own open-and-read routine. That routine refuses links, but if a FIFO sits where a report is expected, the open blocks until something writes to it. The private-file reader in the platform layer already avoids this wait and has nearly the same read loop. I want a single place in the platform layer that reads a whole regular file without following a link and without stalling on a FIFO. Crash reports should read through it, so both readers behave alike.

The crash-report code has a private `ReadRegularFile`. It opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and reads it in 8192-byte chunks, retrying on `EINTR`. `ReadPrivateFile` in the platform layer opens with the same flags plus `O_NONBLOCK`, so a FIFO in its place does not hold the open. Its loop is the same except for a 4096-byte chunk. The missing `O_NONBLOCK` is why the crash-report path can stall. Two copies of one loop is why they have drifted apart.

I'll move `ReadRegularFile` into the platform namespace and declare it in the private-file header, which means that header now needs `<optional>`. The opening and the read loop become two small helpers in the anonymous namespace that both readers call. One helper opens without following links, with `O_NONBLOCK` and close-on-exec. The other reads until end of file and reports failure if `read` returned an error.

I prefer this to adding the flag in place. The next change to one copy would split them again, and a file that outside hands might replace belongs in the module whose header already speaks of that. The private reader keeps its refusal messages. It still calls `strerror(errno)` straight after the failed read, before `close`, so `errno` is still the read's. Its chunk size becomes 8192, which does not change what it returns.

A FIFO now opens at once, fails the `S_ISREG` check, and yields nullopt without any read. A link gives `ELOOP` and nullopt, as before. The caller, `CrashReportText`, has to use `platform::ReadRegularFile`, and the old local copy must go.

A test should cover four cases. A FIFO at the report path returns nullopt promptly. A link returns nullopt. A regular file larger than one chunk comes back whole. `ReadPrivateFile` results are unchanged.